The result labels in the main window are named Label3_0 to Label3_33. Screen-reader scripts and our end-to-end tests find them by those names. Today the numbers come from each label's position among the shown rows, and the second tab counts down from the last one. So adding a computed row anywhere renames labels after it, and on the second tab it renames all of them. The existing names should stay exactly as they are. Any row added later should get a new name of its own, without disturbing the others.

At the moment kLabel3ByCell walks each tab's frames in kResultNumbering order and, within each frame, the rows from texts::kRows that are shown on that tab. It hands out a counter n as it goes. On Tab::Up the label is n. On Tab::Down it is last − n, where last is CountResultLabels() − 1. The name is therefore purely positional. Inserting a row on the Up tab shifts every later label by one. Because Down counts back from the total, any new row anywhere changes the total and renames every label on Down. The names are a de facto interface for screen-reader scripts, so this positional scheme breaks them silently.

I want the current names frozen as data. I'll write out the 34 existing assignments explicitly as (tab, cell, number) triples, matching what the positional scheme produces today. Tab 0 counts up through Results, Field, Copper, so C14–C24 get 0–10, H22–H26 get 11–15 and L22 gets 16. Tab 1 counts down from 33 through Results, Copper, Field, so C14–C24 get 33–23, L22 gets 22 and H22–H26 get 21–17. For each shown row I look up its entry. A row with no entry takes the next free number, starting at the size of the table, so new names never collide with historical ones. I keep the existing iteration, Up first and rows in order, so that fresh numbers are handed out deterministically. I considered keeping the positional rule and only appending new rows at the end of the ordering. That ties the layout to the naming forever, and it still reshuffles Down because Down counts back from the total. An explicit table is the only way I see to make the names independent of the row set.

The table can go wrong in two ways, so I'll check both at compile time. An entry could name a cell that isn't shown on that tab, which would leave a dead name. Two entries could share a number, which would give two labels one object name. A constexpr check over the table with a static_assert catches both. Cells not shown on a tab still get −1 as before. The existing CountResultLabels() bound against kMaxResultLabels stays in place.

The tests are the other half of this. Several index labels by raw number through Member<QLabel>(w, "Label3", i), via ui::ResultLabelIndex or by looping up to ui::ResultLabelCount(). Those assume a dense, positional range. I'll move them to w.ResultLabel(tab, cell), skip cells that texts::ShownOn says are hidden on a tab, and fail or mark clearly when a label is missing instead of dereferencing null. ResultLabelIndex and ResultLabelCount probably need a look for other callers that assume the old numbering.

The test I want pins each historical name to its cell. For example, Label3_2 is Up/C16, Label3_17 is Down/H26 and Label3_27 is Down/C20. It should also check that every shown computed cell on every tab has a distinct name.